The fixtures for clicks (PulsacionesTest) and for slow real input (EntradaRealTest) each carry their own identical copy of the timer-based "when this condition holds, do that" helper. Fixes or changes to one copy can miss the other. There should be one shared implementation, with unchanged behaviour for both fixtures.

Today `cuando` in PulsacionesTest builds a `QTimer` in a `unique_ptr`. It connects its timeout to a lambda that returns early while `condicion` is false, then stops the timer and runs `accion`. It starts the timer at 2 ms and parks it in the `vigias` vector so it outlives the call. EntradaRealTest has the same code line for line. I want one owner of that logic, placed in the `plova_test` helpers next to `esperar` and `asentar`.

I'm choosing a small member object that owns the timers over a method on `AppFixture`. Each fixture keeps its own `vigias` member with the same lifetime as before. Each fixture's `cuando` becomes a one-line forward, so the tests that call it stay as they are. I'm defining the constructor and destructor out of line, probably so the header needs no `QTimer` include. The timer vector is still destroyed correctly through that `unique_ptr`. Teardown probably empties `vigias` before `AppFixture::TearDown`, so the new type needs a `clear()` that keeps that order. I still need to check that. The existing tests should pin down that nothing changes: polling still runs every 2 ms, and each action still fires exactly once.